The phantom tool writes the rotate and move tool icons as bitmap files. The icon tests today only check the tool's own pixel data. Nothing shows that the game's own bitmap loader can open those files and get the same image back. A wrong header, row order, channel order or row padding would go unnoticed until the icons looked wrong in the game. We want a test that closes that gap.

Right now the icon tests build the rotate and move icons with the tool's Bitmap code and check shapes by sampling pixels: a ring for rotate and a cross of arrows for move. That proves the drawing is right but says nothing about the files the game reads. The other phantom test already runs the game's MetaImage reader on the generated volume, and it now calls the game's own intensity conversion. Bitmaps should get the same treatment. I'll include the game's DIB loader header and, for both rottool.bmp and movetool.bmp, call getRAWfromDIB on the data path. I'll require kDIBLoaded, then check that width and height match the icon, that bytes per pixel is 3, and that every pixel matches.

The loader returns rows top first, with blue before red and no padding, while the icon's rgb buffer is red first. So each pixel has to be compared with channels 0 and 2 swapped. I'll do this as one boolean over all pixels so a failure doesn't produce thousands of messages, and SCOPED_TRACE will show which file failed. The loader allocates data and palette, and the test must delete[] both.